When loading has to repair the configuration (config.ini or a profile file), the user is not told what was replaced or where the old copy went. The active profile also lives in two places: an integer copy on the settings store and the CurrentProfile text, and the two can drift apart. Repairs should be reported in a way the user can read, and there should be one source of truth for the active profile.

Today SettingsStore keeps an `int currentProfile` that the pages use. DeviceSession seeds it from `activeProfileIndex()` in its constructor and again in `refreshPages()`. `SaveCurrentProfileIndex` copies it back into the CurrentProfile text before saving. So two copies of the active index have to be kept in step by hand, and any path that forgets to sync them writes a stale profile. I'm dropping the integer and making the CurrentProfile text the only source. The pages and the device link read it through `activeProfileIndex()`, and a profile switch writes it with `setCurrentProfile`. The DeviceSession syncing code goes away, and the test that set `store.currentProfile` now calls `setCurrentProfile(4)` instead.

For the repairs, the store gets a `notices` vector of messages. The load appends to it: a config that could not be read and was kept as `.bad`, or one that was simply replaced, and each profile file it replaced. The caller shows them (the CLI on standard error, the window as a notice) and then clears them. The comment on `resolvePath` should also point to ProfileSlotFile, which resolves profile paths and checks where they lead. Tests should pin the notice count and that the notices for config.ini and default3.psf name their kept `.bad` paths. They should also check that a second repair keeps the first copy and does not overwrite it.